Parlivo can only write transcripts as plain text or markdown. Users who want timed captions cannot ask for them. They should be able to choose subtitles in SRT, VTT, both, or none, from the Destination page or the `settings subtitleFormat` command. The choice should persist in settings.json. A bad value should fall back to none, and the command line should reject it with a clear message.

The settings serializer writes each field of ParlivoSettings into JSON and reads it back through a per-key reader. Each key gets a decoder, and some get an acceptance check. A key whose value can't be used falls back to its default, and only that key is lost. settingRule gives the command line a human description of the allowed values for the keys that have one. A new subtitleFormat field on ParlivoSettings, defaulting to none, needs to be handled in all three places. I write it with rawValue right after outputFormat. That keeps the stored key order beside the related output setting, and the key-order test will expect it there. I read it with the existing enumeration decoder, the same way outputFormat is read. An unknown string like "ass" is then rejected by the reader, which probably logs the usual invalid-setting message and keeps none. Older files that lack the key simply keep the default.

settingRule has no entry for outputFormat. For the new key I want the CLI refusal to name the values explicitly, so I add "none, srt, vtt ou both". Tests should pin down several things. The key appears in the serialized order. A stored "srt" round-trips. "ass" costs that key alone and is logged. The CLI refuses it with that exact text, and "vtt" is accepted.